The simulator can only stand in for one base station on one pseudo-terminal. A production line, though, runs several test boxes side by side. Each has its own base station on its own serial port, all in one room sharing the radio channels. We cannot test how the update program behaves when it drives several stations at once: crosstalk, busy channels, modules numbered across the whole line, stations whose box is empty.

The simulator should offer N stations, each on its own terminal, selected with `--stations N`. It should print the terminal paths, station 1 first. The stations share one timeline and one log. The single-station behaviour stays as it is.

Today `Devices` owns everything for one station. It has its own `Timeline` and the `EventLog` built on it. It turns external ticks into internal microseconds through `clockStarted_`, `lastExternal_` and `internalTicks_`. It also holds the base radio and `BaseStation`, and carries the whole PC-side serial line inline: `pcOpen_`, `understood_`, the wire-free times in both directions, a deque of bytes in flight to the PC, the `sessions_` list, `baseReceived_` and `baseBaud_`. Because of that layout, two stations cannot share a clock or a log. Each station would need its own `Devices` with its own time, so packets from one station could never meet another's on the air in a meaningful order.

My plan is to split the pieces that are per station from those that are per line. The serial line, base station and base radio go into a `Station` class. The tick conversion goes into a `TickClock`, and the private `Slot` becomes a public `ModuleSlot`. `Devices` then holds a `Station` and either owns a timeline and clock through `ownTimeline_`/`ownClock_` or refers to ones a `StationPlace` hands it. The old accessors (`PcOpen`, `Sessions`, `BaseReceived`, `BaseBaud`) forward to the station, so single-station callers keep the same answers.

I considered putting several base stations inside one `Devices`. I rejected it because each station needs its own terminal, box and `PcOpened`/`PcClosed` history. I also rejected running independent `Devices` objects, because separate timelines cannot share air time. A new line object will own the shared timeline, clock and log and hand each station its place.

A station's identity comes from its place. Its number runs from 1, and its radio address is the options' address plus number − 1, which I will state in a `MakeStationSetup` helper. Each module gets a number among all the line's modules, and `StationOf` maps an address back to this station or returns 0.

There are several edge cases. A station's box may be empty. Then its base station follows the faults the place gives it, and only the calls that take a module index make sense. I need to check that nothing in the line path reaches `Shown()`, whose `slots_.size() - 1` assumes at least one slot. In a line, closing the port also takes away a module whose update is complete, so `Released` gains a flag saying whether the port closed. To tell which part of the base's command log belongs to which module, I keep a first command per module once it comes within reach, and an end index once it is taken away.

Other files have to follow. `PtyLink` must talk to a `Station` and not to `Devices`. It has to take the events from one shared poll over all terminals, and it needs a way to vanish and reopen. `Air` needs a shared mode: each channel carries one packet at a time at a bit rate, with `kPacketOverhead` bytes added to each packet. In that mode relays do not hear broadcasts. The program's option parsing moves out so it can set up a line.

Tests should pin down several things:
- One station still gives identical sessions, received bytes and baud.
- In a two-station line, addresses are offset and modules are numbered across the line.
- `StationOf` answers correctly.
- Packets on a busy channel wait for it.
- An empty box follows its place's faults.
- A closed port removes a completed module but leaves an unfinished one.